The registry store file is opened by name and trusted blindly. If something other than a plain file sits at that path, startup or saving misbehaves. A symbolic link is written through to its target. A pipe, socket or device can leave startup waiting forever. Each damaged-file backup also overwrites the previous one, so earlier evidence is lost. The registry should only ever read and write an ordinary file of its own. It should set aside anything unusable and keep every earlier backup, so startup never hangs and unrelated files are never touched.

Today the Registry constructor checks only whether the store is a regular file larger than MaxStoreBytes. If so, it renames it to ".oversized", removing any older copy first. It then hands the path straight to QSettings. When parsing fails, it copies the file to ".damaged", again removing the previous copy first. sync() just clears a stale lock and calls QSettings::sync(). QSettings opens whatever is at the path, so a link is followed on read and on save, and a FIFO or device blocks the read.

I want to use the shared StoreFile helper that the settings store, line files, blacklist and collect text also now use. Writing separate checks here would drift from those. Before opening, detachLink replaces a link with a regular file holding what it pointed to. A non-regular entry that is not a directory is moved aside as ".damaged". An oversized file goes aside as ".oversized". A directory is left where it is, because QSettings cannot open it anyway and listing reports it. Moving it would hide the user's folder. The format-error backup goes through copyAside, so an earlier copy is never overwritten. sync() also calls detachLink, because a link could be placed at the path while the program runs.

Tests should cover these cases: a symlink store is read, then becomes a regular file while the target stays untouched. A FIFO at the path does not block construction and ends up set aside. A directory stays in place. Oversize still moves the file aside. Two successive format errors leave two distinct backups.